The GLES2 render state still takes raw integer codes for matrix mode, tex-gen, tex-env, blend factors, element types, texture wrap and texture filter. Several calls the effects rely on (color, depth-mask, ortho multiply, texture filter change, quad drawing) sit outside the shared render-state interface, so effects must know the concrete class. Changing a texture's filter after creation also supports only linear or nearest minification and marks the texture as never using mipmaps. Client arrays stay enabled across draws, so a draw can read pointers left over from an earlier one. I want the full typed interface, filter changes that behave like creation, and arrays that last one draw only.

Right now every mode and type setter here takes an int. The file keeps a private ElementType enum and an elementTypeOf(int) that turns the interface's element codes into it. createTexture decodes filter codes by literal number: 1 is nearest, 2 is linear, 5 is nearest-mipmapped, and anything else is linear with linear-mipmap minification. setTextureFilters(bool, int) is a separate path. It sets magnification from the bool and minification to GL_LINEAR only when the code is 1, otherwise GL_NEAREST. It always clears minifiesWithMips on the bound texture's record. So the two paths disagree on what a filter value means, and the second cannot express mipmapped minification at all.

The interface is moving to typed enums: MatrixMode, TexGenMode, TexEnvMode, BlendFactor, TextureWrap, TextureFilter and ElementType. Because the interface now owns the name ElementType, my file-local enum has to be renamed. I'll call it Component, and componentOf will take the interface's ElementType. elementBytes, ClientArray::read and the index type all follow the rename; the mapping itself is unchanged. createTexture gets a TextureWrap and treats anything other than TextureWrapRepeat as clamp to edge.

For the filters, I'd rather not keep two decoders. I'll pull the filter-mode-to-GL mapping into one helper, setFilters. It sets both parameters on the bound texture and reports whether the minification filter reads mip levels. createTexture uses it when building the record. The new setTextureFilter(TextureFilter) uses it too and stores the returned flag in minifiesWithMips. That way a texture switched to a mipmapped filter later is recorded correctly instead of always being forced to false. The numeric codes give way to TextureFilterNearest, TextureFilterLinear and TextureFilterNearestMipmapped, with the default branch still linear-mipmapped.

The methods effects call beside the interface become overrides: setColor, drawQuads, ortho (renamed from multiplyOrtho, same body) and setTextureFilter. setDepthMask(bool) becomes a pair, enableDepthWrite and disableDepthWrite, matching the enable/disable style of the rest of the interface. Effects that call the old names will need updating; I still need to look through them.

The array lifetime needs care. ClientArray gets a setForDraw flag. setArray sets it along with enabled, but only when the element type maps to something real, since an unknown type still returns early. Before each draw, prepareArrays walks vertices, normals and the four units' texCoords. It keeps an array enabled only if it was set since the last draw, then clears the flag, so every draw consumes the arrays. drawTriangles and drawQuads do this first, before any count check, so even an empty draw consumes them. drawIndexedTriangles returns before consuming when there are no indices. With indices present it consumes the arrays, and only then rejects a non-32-bit index type. So a rejected draw still uses up the arrays, the same as a draw that happens.

Tests should pin these down. Set a vertex array, draw, then draw again without setting it: the second draw must see the array disabled. An array with an unknown element type must not count as set. setTextureFilter with a mipmapped filter must leave minifiesWithMips true, and with nearest or linear false. Both creation and later filter changes must give the same GL parameters for each TextureFilter value. Clamp versus repeat wrap should follow TextureWrap. The index-type and zero-count cases should be covered as described.